When a log call comes from a function with a long name, the message text gets cut short. The stored log entry should always keep the full "function@line: " prefix and the full message text, so that entries from deeply nested or template-heavy code are not silently truncated.

Right now the cell buffer is sized at LogText::Capacity plus 64 bytes. The prefix is copied first, clipped to the whole buffer. The text then only gets whatever room remains. So a prefix longer than 64 characters eats into the space meant for the message, and its tail is dropped. Long function signatures make this easy to hit. I could bump the slack from 64 to something larger, but any fixed slack can still lose to a long enough name.

Both the prefix and the text are LogText values, so each is bounded by LogText::Capacity. I'll size the cell's text array at twice that capacity, in the header. Then I'll clip each part to Capacity on its own with std::min, which needs the algorithm include. A static_assert ties the buffer size to that assumption, so a later shrink fails to compile instead of overflowing. The size and sequence bookkeeping stays the same. A test should pin down that a long function name together with a full-capacity message produces an entry with both parts complete.